The script host class still carries its old form name and exposes all of its state as public fields. That covers the folders, the message list and callback, debug mode, the compile flag and error position, the four run results and the grid slots. Any caller can overwrite a result or mark the script as compiled. A message callback set once also stays in place for every later run. I want the host renamed to say what it is. Start-up settings, run results and the compile report should each be a coherent read-only group, and a run's callback should apply to that run only.

Today `Tfrm_Interp` is a bag of public members. Callers assign `programFolder`, `varsFolder`, `showRunMessage`, `reportError`, `messageLines`, `messageCallback` and `debugMode` directly. They read `compiled`, `errorText`, `errorLine`, `errorColumn`, `resultFlag`, `errorCode`, `errorMessage` and `actionResult` the same way, and index `grids` as a raw array. The tests lean on all of this. Nothing stops a caller from writing to the values the host is supposed to own. The class name also tells a reader nothing about its role.

The most concrete problem is `messageCallback`. As a field it survives from one `Script_RunFile` to the next, so a callback meant for one run fires during an unrelated later run. The fix is to pass the callback into `Script_RunFile` and keep it only for that call. The host should forget it afterwards.

I could keep the fields and only rename the class, but that leaves the write-anywhere problem in place. Instead I group the data into three structs. `HostSettings` holds the folders, version and fixed file names. `RunResults` holds result, errorCode, errorMessage and actionResult, read back from the script's result variables. `CompileReport` holds line, column and the "3:7 -> message" text. The host then offers `settings()`, `results()` and `compileReport()` as const reads, and `compiled()` as an accessor. Writers get narrow setters: `setProgramFolder`, `setVarsFolder`, `setRunMessageHandler`, `setErrorReporter`, `setMessageLines` and `setDebugMode`. Grids stay at `kGridCount` slots and are reached through `grid(i)`, which returns a reference. Tests can still plant a grid before a run and count the occupied slots afterwards.

Edge cases need care. The variables folder falls back to the program folder. The existing check, where a missing "gone/" vars folder makes `Host_VarsFolder()` return the program folder, has to keep passing through the setters. After an idle run the results must still hold the defaults: false, -9999 and the "unknown error" text. A successful `Host_Recompile` must clear the compile report's text and line, and a failed one must fill all three fields. A run with no message lines makes `Msg_Count` report -1, and setting message lines to null must still give that.

Every other user of the host moves too. That covers the data-function tests, the script-library tests and the hot-key page tests, and the main program's start-up, which probably sets the folders and needs a look. The hot-key helper holds the host by reference and only changes type; the other-process helper holds it by value and also moves to the folder setters. The data-functions header include also moves from the data folder to the library folder, so its include paths need updating.

The tests should pin down several things. One is the per-run callback: a first run given a counting callback must leave no trace in a following run's calls. Another is that results and the compile report read identically through the new accessors in every existing scenario. The error-code-3 case for a raised exception belongs here, as do the -11 and "[]" case without message lines and the 3:7 undeclared-identifier position. The last is that a grid planted in slot 4 before a run is gone afterwards, with no slots left in use.